When Kelvory is installed in a folder whose name is not valid UTF-8, such as a Latin-1 "latén", the reel artwork, the help file and the window icon fail to load. The help shows "Cannot open file" and the reels come up blank. These files should load from any folder the file system accepts, because users do not choose the encoding of their install path.

MainWindow keeps programDir_ as the file system's raw bytes, but ProgramDirText() decodes it into a QString for Qt's file APIs. Its own comment calls this lossy where the bytes are not UTF-8. Every path built from it is therefore corrupt in such a folder. That covers helpFile_, the SlotCanvas artwork path and the icon path checked with QFileInfo::exists. Decoding with a different codec won't help, because a QString can't carry arbitrary bytes. So I'll remove ProgramDirText() and keep paths as std::string bytes all the way to the read. A small FileBytes::Read helper returns an optional QByteArray. The icon is built with QPixmap::loadFromData as SVG. HelpWindow takes a std::string, reads the content itself and passes it to the browser. The browser probably can't fetch a byte-named file through a URL, so HelpBrowser gets the document with SetDocument. I decode a path to text only for the help document's URL and for display, in the "Cannot open file" message.

SlotCanvas, HelpWindow and the header's helpFile_ type all change with this, and the existing tests now pass encoded byte paths. A new test makes a folder containing byte 0xE9 and copies in the bitmap and help file. It checks that a reel image is not null, that ShowContext succeeds and the text contains "Kelvory Help", and that no artwork failure fires.